Two tests in the Fuel2d suite each spell out the same hook by hand. The hook fakes a mass balance that leaves 5 kg afloat after each weathering piece, with the waves taking a given share of the slick a minute over the piece's length. The two copies must be kept identical, and any new test that wants the same behaviour would have to copy it a third time. I want one shared, documented way to get this hook, so the tests state what they mean and cannot drift apart.

Today ASlickThatStopsSpreadingKeepsTheRateOfDispersionOfItsLastPiece and WeatheringSequenceInItsOrder each set rec.hook to the same inline lambda. It captures per_minute and ignores every routine except "balance_masa". For that routine it sets var4.mass_surf(s) to 5.0 and var4.massdisp(s) to 5.0 × per_minute × weathering_dt(s) / 60. The only thing that differs between the two copies is the per_minute value each test supplies. This is plain duplication of test scaffolding, and the meaning of the formula is not written down anywhere.

I'll add a small factory next to weathering_run, called dispersing(per_minute). It returns a std::function with the same signature the hook already takes: the routine name plus two int32_t. I'll put a comment above it saying what the balance models. A factory fits better than a single global lambda because per_minute varies per test and has to be bound at construction. Capturing per_minute by value keeps the returned hook valid after the caller's variable goes out of scope, which the current lambdas already do. The third argument stays unnamed and unused, as now. The cast of weathering_dt to double and the division by 60 must stay exactly as they are so the numbers the tests assert on do not change. Both call sites become rec.hook = dispersing(per_minute).

No new test is needed. This is a pure refactor, and both existing tests should pass with identical results. The one thing to check is that dispersing is defined before both tests in the file. It sits right after weathering_run, ahead of the area helper, so both later tests can see it. I also need to confirm that <functional> is already included, probably through the header that declares fuel_calls::hook.